The open/double-open/close/reopen test for TCommX reads the line's "before" and "after" settings by opening the pseudo-terminal slave itself. That extra open and close of the device under test can disturb the state being checked. The test should compare settings without touching the slave, so that it really checks that closing the port restores the line.

Right now the test opens `pty.slave` with O_RDWR | O_NOCTTY just to call LineSettings, closes it, and only then lets TCommX open the same device. Later it compares against LineSettings(fd), where fd is another slave handle the test opened to check TIOCGEXCL. So the baseline and the result both depend on extra slave opens and closes that the component knows nothing about. A standalone open/close of the slave is a real event on the line and may change what the component sees. It also adds a failure path that has nothing to do with the code under test. I think that makes the comparison less trustworthy than it looks.

The master side of a pty reports the terminal's termios, so I read both snapshots through `pty.master`. That avoids any extra slave handle and the ASSERT on its open. The exclusivity check still needs the slave fd, so that part stays. The test should still pin down that the whole termios2 struct matches byte for byte after close. I keep memcmp and shorten the failure message to print only c_lflag, which is the field most likely to differ.